On machines without a sound card, or with ALSA's default device pointing at a sound server that is not running, opening the system sound player makes ALSA print its configuration errors to stderr, eight lines per attempt. They end up cluttering the session log. The program keeps no log of its own, so these messages should not appear. Sound should still play wherever it works.

Today `SystemSoundPlayer::Context::open()` calls `ca_context_create` directly. Libcanberra's ALSA backend then loads libasound. When there is no card, or no server behind the default device, ALSA's built-in error handler writes straight to stderr. That output lands in the session log. Libcanberra offers no way to quiet it. ALSA does have a library-wide hook, `snd_lib_error_set_handler`, and once I install a no-op handler matching ALSA's variadic signature the messages are dropped. I don't want to link against libasound, since it may not be installed. So I `dlopen("libasound.so.2")` and look up the setter with `dlsym`, and if either is missing I do nothing. That is also correct, because without ALSA there is nothing to silence. Both libraries share one loaded copy of libasound, so setting the handler before libcanberra loads its backend covers its calls too.

I deliberately never `dlclose` the handle. Keeping the library loaded keeps the handler installed for the life of the process. A `std::call_once` guard makes repeated or concurrent `open()` calls cheap and race-free. Testing in-process is awkward. A manual check should confirm that stderr stays clean when there is no card, and that playback still works on a normal system.